In TBridgeINI::ReadFixedTable, the local holding the first line of the table is called `spec`. That name says nothing about what the line holds, which is the semicolon-separated column definitions. Give it a descriptive name and wrap the long substring line, with no change in behaviour, so the header-building loop is easier to read.

ReadFixedTable takes lines[0] as the column definition line and walks it with `pos`. At each step it finds the next ';', takes the substring up to that point (or to the end of the line when no semicolon is left) and appends the part before any backslash, plus a space, to `header`. The loop stops once find returns npos. The variable `spec` is vague, since the line is a list of columns, so I am renaming it to `columnLine` and keeping it a const reference into `lines`. The longer name pushes the substr call past the line width, so I break it after the assignment.

This is only a rename and a reformat. The loop bound `pos <= size`, the npos handling and the backslash trimming stay as they are. I should check that nothing else in the function still refers to `spec`. Existing tests of the header output should keep passing unchanged, and no new test is needed.